Under the Qt backend, several things behave differently from the native window system. When another application takes the keyboard, open drop-downs and modes are cancelled, but the active window is never told it is inactive and the focus stays on its control. A combo box's drop-down list does not reliably appear on screen. Text measured before any window is painted may come out wrong. Each of these should match native behaviour: windows deactivate and reactivate on focus changes, drop-downs open under their combo box, and text metrics are right from the start.

Today `FocusWindowChanged` reacts to `Now == nullptr` by setting `Deactivated` and running `CancelModes` once. It cancels modes but leaves `ui::GetActiveWindow()` and the focused control alone, so the UI acts as if it still owns the keyboard. I want to do what the window system does: cancel modes, then call `ui::SetActiveWindow(0)` and `ui::SetFocus(0)`, all inside `Guarded`. I also want to set `Deactivated` only when there is an active window to give up. Otherwise a focus loss with nothing active would mark us deactivated for no reason. When focus comes back, the existing path for a non-null window should reactivate the window and restore focus to its control. That path still needs a look to confirm it relies on `Deactivated` the way I expect.

In `SyncWindows` a surface counts as visible only when the handle is allocated, `IsWindowVisible()` is true, and `Visible()` is true. The drop-down list is probably shown as a native window while its `Visible` property stays false. As a result its Qt window gets hidden and never appears. I can drop the `Visible()` test. `IsWindowVisible()` already reflects whether the window is really shown, and it is the same test the native side uses.

For measuring, I can install a 1×1 `TQtSurface` through `ui::SetTextMeasureSurface` in `Install`. Controls can then measure text with Qt fonts before any window surface exists. In `Uninstall` I need to clear the registration before resetting the `Measurer` member, so nothing is left pointing at a destroyed surface. The self-test should check the edit's client origin, the combo's on-screen rect, that the dropped list sits right under the combo at the same width, and that `DroppedDown` is set.